The FFT spectrogram kinds now turn frame powers into grey levels through a fast, approximate dB conversion rather than the exact one. Nothing checks that this path is right. Its error bound is never measured across the full range of powers, and it is never confirmed to give NaN for zero, negative, denormal, infinite or NaN input. Worst of all, nothing shows that the resulting pixel bytes match what the exact dB columns produce. A silent shift of one level near a level edge would alter written images. I want tests that pin this down, so the speed-up cannot change output.

This test file covers the level scales (screenLevel, fileLevel), the legend, PGM images of every kind and the display pane. Each tone test builds its own signal. Two use a local chirpFreeTone helper, and the relative-range pane test has an inline loop that computes sin(2πi/16), which is a 1000 Hz tone at 16000 Hz. None of it exercises the power-to-level path the FFT kinds now use. In that path, approxPowerDb gives a fast dB value per bin, and fileColumnLevelsOfPower turns the powers and those values into a column of bytes. spectroImageColumns fills image columns that way. The exact reference is still powerDb on each bin, followed by fileColumnLevels.

There are two separate claims to test. The first is numeric: the approximation must stay within its bound. I sweep powers geometrically from 1e-10 to 1e20 with a ratio of 1.0007, so every exponent and mantissa region is covered, and I use an arbitrary gain of 7.25. I then require the worst absolute difference from powerDb to be below kPowerDbError / 10, which leaves margin under the stated bound. At the end I append 0, -1, 1e-41 (a denormal), infinity and NaN, and each must give NaN. The conversion probably works four values at a time, so a tail that is not a multiple of four goes through separate code. Putting the odd values at the end of an arbitrary-length array makes them land in that tail.

The second claim matters more: the bytes must be equal, not just close. A mean dB that lies within the approximation error of a level edge could round either way. The fast path takes the power and the gain as well as the approximate dB, so it probably falls back to the exact value near edges. A test with a tolerance would hide exactly the failure I care about, so I compare whole columns with ASSERT_EQ against fileColumnLevels on exact dB. To be sure means actually land next to edges, I draw levels uniformly from one dB below the range to one above it and convert them back to power. Narrow ranges such as 80..80.01 and -90..-89.99 put edges almost everywhere. I also cover the empty range 90..90, fewer displayed bins than computed ones (400 of 513), more rows than bins (1000 rows from 257 bins), and several bin counts. Fixed mt19937 seeds keep every run the same.

Beyond unit columns, I want the whole image path checked for kinds 1 and 2. I use a 440 Hz tone with Gaussian noise so the columns are not trivial, and 300 frames at centres spaced 97 samples apart. The image columns from spectroImageColumns must equal the columns built with spectroColumns and fileColumnLevels, using the same bin count min(fftSize/2, displayedBins), the same height and the spec's lowDb/highDb.

While I am here, I replace the local tone builders with the shared test::sine(count, fs, hz, amplitude). The 1000 Hz call reproduces the inline i/16 loop exactly. The same helper probably replaces the similar tone function in the spectrogram-params tests too. The local chirpFreeTone goes away. I also fold the five screenLevel checks into a table loop that streams the dB value, so a failure names its input.

The new includes are random, the power_db header for powerDb and kPowerDbError, and the signal test support header. The new tests sit in the anonymous namespace next to the reassigned-column tests.